Three test suites each build the same playback setup by hand: the fake MIDI port, view, chooser, files, clock and timer, a workflow loaded on them, then picking a file and ticking time. The copies have already drifted, for example in timer-period constants and tick loops. One shared test setup is wanted, so that tests stay short and consistent and changes happen in one place.

Today the run fixture owns its fakes and an UpdateWorkflow, calls WindowDidLoad in its constructor, and has Choose, Tick and a RunToEnd that always steps by kPeriod (128/44100). The corpus Player repeats the fakes and the loading, and spells the period out as a literal. The walk-against-playback test writes the whole setup inline, with its own path "/u.dat", a 10000-tick limit, and a manual clock-and-SmfPlayProc loop. I will move the fakes, the loaded workflow, the period constant, Choose, Tick and RunToEnd into one CoreHarness in the shared fakes header. Each suite can then inherit from it or create one as a local. The alternative is to keep a gtest fixture base, but that would tie the harness to ::testing::Test, and Player and the inline test are not fixtures. A plain struct works in all three places.

RunToEnd gets an optional step that defaults to kPeriod, so existing callers behave as before. Player keeps its own growing-step loop, but it now uses Tick and kPeriod. The inline test now uses the default "/data/u.dat" path, which is harmless. The harness needs the UpdateWorkflow header. RunFixture still binds s to wf.state(). Because the harness is initialised before the fixture's own members, that binding stays valid. The tests should behave exactly as before: the same sent bytes and the same run lengths.